The --phase option accepts any comma-separated list of known phase codes, even combinations or orders the solver cannot run. Such inputs should be rejected while options are parsed, with a clear message saying what is wrong with the phase sequence, not a later failure.

Right now apply_value for --phase only calls parse_phases. Any list made of 11, 12, 13, 22, 23 and 33 passes. The real rules about which phase sequences are valid belong to the solver, so I want to reuse its check_phases from solver.h instead of copying those rules here. check_phases takes o.phases and fills a string describing the problem. If parsing succeeds but the check fails, I put that string in why and return false. Syntax errors keep the existing "expected a comma-separated list…" text.

parse_options always adds ", got '<value>'" to the error. For ordering errors that suffix is probably redundant, because the solver's message likely already names the phases. So I skip the suffix when the option is --phase and why starts with 'p'. That test depends on the first letter of the solver's messages, so I need to check their wording in solver.h. Tests should cover a bad token (suffix still present), a well-formed but invalid sequence (solver message, no suffix), and a valid list such as 11,22,33.